When a tap on the race screen drops the top bar in, the bar can sit on top of the controls people need to tap next: the mode and ready selectors, STOP, and the "Results" button. On iPad and in landscape on a phone the bar overlaps the panels. A tap meant for "Drag", "Ready" or "Results" then lands on the bar instead while it shows. The controls should stay reachable in every screen shape for as long as the bar is visible.

Today dropBar animates the bar in and handles three layouts apart. On a pad the bar goes to y 10 and barOverPanels_ is set, but the panels stay where they are. On an upright phone screen the bar goes to raceScreenTopInset() and the panels shift down by barHeight. In landscape the bar goes to y 0, barOverPanels_ is false, and the panels don't move either. hideBar moves the panels back only when the screen is upright, not a pad, and the bar is shown. So only the upright phone case ever clears the controls. In the other two the bar covers whatever is at the top of the panels.

I'll compute the bar's y once: padBarY on a pad, raceScreenTopInset() on an upright phone, 0 otherwise. I'll always shift the panels, and record how far in panelsPushedBy_ so the hide undoes the same amount. On a pad that is padBarY plus barHeight, because the bar starts 10 points down. Elsewhere it is barHeight. The panels then sit below the bar in every shape. Storing the amount avoids hideBar re-deriving the layout, which could differ from the one the bar was dropped in if the screen rotated in between. The barOverPanels_ flag is no longer needed. hideBar shifts back by the stored amount only when barShown_ is set, so a hide without a drop moves nothing. It then clears both the amount and the flag. The header still needs its member swapped.

The test should go through each shape: a 1024x768 pad, an 844x390 landscape phone and a 390x844 upright phone. In each, it drops the bar with a tap on the stat panel and confirms barShown(). It then taps "Drag", "Ready" and, after STOP, "Results" at their on-screen middles while the bar shows. Each tap should take effect: drag mode chosen, the run armed, and the results presented.